When a report template names a data set or field the data lacks, or has a condition or bracketed expression that does not parse, the warning says what is wrong but not where. In a long template the author has to search for it. Each such warning should name the template line of the element being bound, for example "строка 4: нет поля …".

There is also a pagination fault. A keepTogether data band marked keepWithPrevious, following another keepTogether data band, carries only that band's last row to the new page. It should carry the whole preceding block with it.

Binding warnings all go through Warn, which only de-duplicates the text into m_out.warnings. Neither Source, BindExpr, Condition nor BindText knows which template element it is working on. They are called from BindBand and BindData, which do have it: the band template, each object and the data template all carry a line. Passing a line argument down through every Bind function would touch many signatures. I will keep a member m_line instead, set it where the element changes, and have Warn prefix "строка N: " when it is positive. When it is not positive, the bare problem goes through. The existing messages start with a capital letter. Behind the prefix that reads oddly, so I will lowercase "Нет набора данных", "Нет поля", "Ошибка в условии" and "Ошибка в выражении".

A member that is updated as binding proceeds goes stale easily, so I have to place the assignments carefully. BindBand sets m_line to the band's line before its visibleIf and outline, then to each object's line before that object's text and conditions. BindData sets m_line to its own line before looking up the source. Its row, header and footer BindBand calls then move it on. The group conditions belong to the data element, so inside the group loop I reset m_line to t.line before Condition. Each group's own BindBand calls will have moved it again. After the loop I reset it once more, so the master/detail field warnings name the data element and not the last footer object.

The command-line test shows the point: a missing data set is reported at the MasterData line, a missing field at the Text line inside it. The tool's stderr must contain "Шаблон", the line and the offending name, exit with 1, and leave no PDF. That escalation of warnings into an error probably sits in the tool; I still need to check that it passes these warnings through unchanged.

On layout: when a keepTogether data band starts with nothing held, and it has keepWithPrevious and m_lastBand is on the previous page, m_keep becomes m_lastBand. m_lastBand marks only the last band placed, so a block that was meant to stay whole gets split off at its final row. I will remember where the just-finished held run began. When m_holds returns to zero at the end of the data band, m_keep still holds that start, so I copy it into a new m_lastRun and only then apply the existing rule of resetting m_keep unless m_keepNext is set. The preference is then m_lastRun when it lies on the previous page, else m_lastBand, else Here().

The stale case matters most. If any band is placed outside all holds after the run ends, the run no longer directly precedes what follows. So PlaceBand clears m_lastRun whenever m_holds is 0 after placing. Bands inside the run, including its footer, are placed while m_holds is still positive, so they do not clear it. If m_keep was already set before the run began, because an earlier band keeps with the next, m_lastRun takes that earlier start. That is still a correct start for everything that must move together.

Tests should pin down several things. Each of the four broken-template cases must give the expected line. A data set or field warning must name the element's line and not a neighbour's, and a group-condition error must name its data element's line. For layout, two consecutive keepTogether data bands with the second keepWithPrevious must move whole to the next page. The same must hold when an ordinary band stands between them, where only that band goes along.